Checking a picture today only tells you whether a search ran and what it found. It does not say whether the picture has already been posted or is new. Both the picture dialog and the command line should give that answer. In the dialog, the verdict should appear under the search result. On the command line, a `check` command should print one verdict line per picture, following folders recursively. It should accept `--json` and `--jobs`, and report unreadable pictures as error lines. This matters so that people can avoid reposting without comparing matches by hand.

In the drop-and-paste test, each case compares `Status()` in full against the expected `c.status`. Once a finished search shows its verdict on a second line of the status, that exact comparison breaks for every searched case. I keep the existing expectations and compare only the text before the first newline. When there is no newline, `find` returns npos and `substr` keeps the whole string, so one-line answers still compare exactly. I don't need to rewrite every case's expected text, and the test still pins down the first line, the match id, whether the preview is empty, and that temporaries are gone. The verdict wording itself is probably better checked in a dedicated test than folded into every drop and paste case.

While I'm in these tests, I'm tidying how the `QMimeData` is owned. Right now a raw `new` is either handed to the clipboard on paste or deleted by hand after a drop, and that is easy to get wrong if the fill step or a later edit returns early. Holding it in a `unique_ptr` and calling `release()` only where the clipboard takes ownership makes that handoff explicit. The preview-menu paste test gets the same treatment. The command-line `check` command and the dialog's verdict line themselves are implemented elsewhere and still need their own look.